The window state keeps a combined "open flags" value when graphics are opened, yet nothing ever acts on it. There is always a back buffer, so the flags change nothing. The dead state should go so it stops suggesting that the flags change behaviour. Callers must still be able to pass flags.

At present, fw_open_graphics ORs the caller's flags with state.default_flags and stores the result in state.open_flags. Nothing in the opening path reads that value. The window is opened with only size, fullscreen, depth and title. As far as I can tell nothing else uses open_flags either, though I still need to search the project to confirm that before I drop the field. Since a back buffer always exists, the flags have no effect. Keeping a combined copy only invites someone to branch on it later.

I'll remove the open_flags member and the assignment to it. I'll keep the flags parameter, because the public signature has to stay the same for callers, but leave it unnamed in a comment so it doesn't trigger unused-parameter warnings. I considered removing default_flags too, but code that sets default flags probably reads it back, so I'll keep it and add a comment saying the value is only remembered. A test should check that opening graphics with any flags value still succeeds and behaves the same as opening with zero.